The pooler service is slow next to querying MariaDB directly, and it uses too many database connections. Every thread that runs requests keeps its own connection to each pooler's database, so the connection count grows with threads rather than with real work. The answer to an open/SELECT request is built as a generic JSON object and serialized afterwards, which is costly for large results. Each pooler should use at most a configured number of database connections, shared by all requests and kept open between them. Open answers should be produced faster, with the same JSON content as today.

Today each thread that does database work gets its connections from `connectionFor`, which looks in a `thread_local` map keyed by pooler name and opens a `Connection` on first use. `closeThreadConnections` clears that map. This worked while the service ran requests on a fixed `QThreadPool`. The service is becoming one blocking thread per client connection, so per-thread connections would mean one database connection per client socket, even when the socket is idle on keep-alive. I want connections tied to the work in progress, not to threads.

So I give each pooler a `Pool` with a fixed capacity. `acquire` waits on a condition variable until an idle connection exists or fewer than `capacity` have been made. `release` puts the connection back and wakes one waiter. Connections stay open between requests. A `Lease` acquires a connection in its constructor and returns it in its destructor, so the connection goes back on every exit path, including exceptions. `withConnection` takes one lease before its retry loop, so a retry reuses the same connection and calls `ensureOpen` again, rather than queuing for another. `quote` also switches to a lease.

Pool lookup must be cheap on the hot path. `configure` builds one pool per pooler target before the service starts, and after that the map is only read, so `poolFor` searches it without a lock. The command-line tools never call `configure`, so any other target gets a pool on first use, in a second map guarded by a mutex, with a capacity of 8. `configure` clamps the configured count to at least 1, because a capacity of 0 would block forever. `closeAll` replaces `closeThreadConnections` and clears both maps. The service's start, stop and other callers of the old function still need a look. `closeAll` also clears the configured map while unlocked readers may exist, so it must only run after requests have stopped.

The second cost is the open answer. `readResult` fills a `QJsonObject` with fields and rows, `rowsAffected` is added when there are no fields, and the caller probably serializes it again. I build the JSON text directly instead: `resultJson` writes `fields`, `rows` and, when the field count is zero, `rowsAffected`. `Database::open` now returns a `QByteArray`, and its caller must send those bytes as they are rather than encode an object. To allow this, `withConnection` now deduces its return type from the operation.

The details have to match the old output. Per-cell conversion still goes through `cellValue`, except for string and text columns, which are copied straight. Text containing bytes at or above 0x80 is passed through `QString::fromUtf8` first, so invalid UTF-8 becomes replacement characters as the JSON library would produce. Quotes, backslashes and control characters are escaped, using short forms for newline, carriage return and tab and `\u00XX` otherwise. Integer columns other than BIT are written with the database's own digits, which keeps large values exact. Other numbers use `%.17g`. NULL cells write `null`. The size of a field divides by `mbMaxLen` for non-binary string and text columns, the same rule as before. The reserve is only a hint.

Tests should pin several things. The output of open must parse to exactly what the old object path produced, covering NULLs, BIT, large integers, decimals, control characters, invalid UTF-8 and a statement that returns no rows. With more concurrent requests than the configured connections, the extras must wait and then succeed, and the database must never see more than the cap. A request that throws must still return its connection. The new benchmark against direct MariaDB should show whether the throughput gap closes.